When a receiving session writes an entry, the target's real location is resolved twice: once to check that it lies inside the chosen folder, and again when the writer claims the target. The check and the claim should use one lookup, so that both agree on the same path and no disk work is repeated.

Today onEntry asks folderGuard().contains(target), which resolves RealLocation and then drops the result. openPartial, or the empty-entry branch, then calls TargetClaim::take, which resolves the path again. Two lookups can disagree if a link on the way changes between them. I want the guard to return the located path, empty when the path is outside the folder, and contains to become a thin wrapper over that. TargetClaim splits into take, which resolves first, and takeLocated, which takes an already real key. openPartial gets an optional located argument that defaults to empty, so any other caller keeps the old behaviour.

There is one edge case. finalTarget can differ from target, probably when the entry gets renamed, and then the located path belongs to a different file. So I pass it only when finalTarget == target, and otherwise fall back to take. Tests should pin down three things. First, locateInside is empty exactly when the path is outside the folder, and otherwise it equals RealLocation. Second, a claim taken through takeLocated blocks the same file reached through a linked folder, and it also blocks the ".part" name. Third, releasing the claim frees both.